Page breaks are still capped at the old .xls grid. A vertical break past the old last column is refused, and break areas stop at the old last row or column. Now that sheets use the larger xlsx grid, page breaks should accept and report its full extent.

Today `AddPageBreakAt` rejects a vertical break whose location is greater than `XLSMaxCol`. `GetLocationArea` builds a column break's area from row 0 to `XLSMaxRow`, and a row break's area from column 0 to `XLSMaxCol`. The other modules now bound rows and columns by `XLSXMaxRow` and `XLSXMaxCol`: ranges and `GetRangeType`, the cell-shift helper, panes, outline axes and the cell heap. So page breaks are the odd ones out. A whole-column break area would no longer reach the same last row that ranges use for an entire column. I am switching these three spots to the xlsx limits rather than keeping per-format limits here, so the whole grid has a single notion of "last row/column".

The break location is still a `std::uint16_t`. `GetLocationArea` also casts the column to `std::uint8_t`, which would truncate columns above 255, so that cast probably needs a look too. A test should check three things. A vertical break just past the old column limit is accepted. One past `XLSXMaxCol` returns nullptr. The areas for both orientations extend to the new maxima.